Callers that need several land-use parameters (LAI, Z0, root depth, and others) for the same cell on the same Julian day must currently make one call per parameter. Each call locates the cell's fix points again, which is repeated work in a hot per-cell loop. Add a way to get several such lists in one request, with the fix points found only once. Each result must equal what the single-parameter call gives, and a failure must still report the cell's coordinates.

Today ValueAtJulianDay evaluates one list. In the stage-based case it fetches the cell's stages and, where needed, the thresholds and the forcing sum, then calls landuse::StageValue. In every other case it runs Locate to build the fix points shifted by altitude and the dynamic start, then holds the previous fix point's value before a dynamic start or interpolates between fix points. All of that comes before the list is touched. A caller wanting LAI, Z0 and RootDepth for the same cell pays for it three times. I'll turn the core into a private ValuesAtJulianDay that takes a span of list pointers and a span of output doubles. It does the cell lookup once, computes the hold flag once, and loops over the lists. ValueAtJulianDay becomes a one-element wrapper around it, so the existing single-value getters keep a single code path. The public GetValuesAtJulianDay catches the int exit code, logs the cell through a shared LogCellFailure (coordinates, layer, altitude, Julian day, land-use code) and rethrows, matching what GetRootDepthAtJulianDay reports. I won't support the monthly resistances of the old one-line entries here, and the header comment will say so.

The test should cover three entry kinds: one with altitude-shifted fix points, one with a dynamic start read from a PhenoStart grid, and one with stages plus a forcing threshold. It should check every combination of altitude and day against the per-list getters, including days before and after the dynamic start. It should also force a failure, a start too late in the year, and check for exit code 152 and the coordinate text.